The output file's name should be resolved once, when the output is opened, and never again. Today nothing pins this down. Suppose someone plants a link at the output name while a run is writing. Or suppose they rename a folder on the output's path and put a link to somewhere else in its place. The finished output could then follow the new name and overwrite or leave files in a folder the user never named. The output must land on the entry found at open, in that same folder, whether it is committed or abandoned. This must hold with an unnamed or a hidden temporary file.

The existing output tests check that the name keeps its file until commit and that nothing is left lying about either way. None of them changes the path between open and commit. I still need to check how commit and abandon reach the folder. If either one walks the path string again, for example by renaming the hidden temporary by full name or linking an unnamed file in by full name, it will follow whatever sits at that name at commit time. That is a link into another folder, or a different folder altogether.

The fix is for the open to be the only place the name is walked. It should keep hold of the folder it found and act relative to it afterwards: the link-in or rename at commit, and the unlink of a hidden temporary on abandon. Checking at commit whether the path still leads to the same folder is the alternative I want to avoid. It only narrows the window and adds a second walk.

The dry-run path in the run code defers to a single output check, stream::check_output, while the real open decides in output_.open. That call needs to stay consistent with whatever the open records.

A test should cover two changes. The first plants a link at the name pointing at a file in a victim folder. The commit must then replace the link itself, so lstat sees a regular file at a/out.pdf holding the new output. The second renames the folder a to moved and puts a link to the victim folder at a. The output must end up as moved/out.pdf. Both changes should run with the unnamed and the hidden temporary modes, and each should be tried committed and abandoned. When abandoned, abandon should report nothing left, and the folder the open found should contain no dot-named stray.

In every case the victim folder must still hold only out.pdf, with its original contents. That is the check that catches a write that followed the new name.